When a sentence library fills many tags in one article, the same sentence can come up more than once, because every draw picks a file and then one of its lines, with replacement. Articles need an option that gives every distinct sentence of a library once before any of them repeats. Without the option, the current draws should stay as they are.

At present ExpandSentences sends each sentence library's tags through BatchedDraws. That class is fixed to DrawLines on a FolderLines, so every draw is made independently: it picks a file, then a line in it. Nothing stops a repeat inside a single article. I want a no-repeat mode in which each draw is uniform over the distinct texts of the library that have not yet been given. When all of them have been used, a new round starts. I don't want to put a second draw path inside BatchedDraws. Instead I'll template it on a draw callable, so batching works the same way for both sources. I'll add a small ReplaceWithDraws helper that holds the replace-then-Finish sequence. The setting lives in ArticleGenerator as a flag, off by default, and SetNoRepeatedSentences changes it.

One edge case matters. Letter case can leave some counted occurrences unreplaced, but each one still costs a draw. The replacements therefore take a beginning of the round's draws, and no text appears twice while others are still waiting. The command-line run has to pass its no-repeat option through to the generator. A benchmark next to BM_Generate will show what the option costs. Tests should check three things: with n ≤ the number of distinct texts, no text repeats; after that, a new round starts; and with the option off, a seeded run gives the same output as before.